The rule that a schema may not shrink a field below the longest value already stored in it is enforced only inside the PostgreSQL store. Every record store should refuse such a schema in the same way, with the same error message.

Today TPgStore::CheckStoredLengths does all of the work itself. It parses the comma list of sizes with atoi. It picks the fields to measure: those whose earlier size is unknown (zero or less), or whose new size is smaller than the earlier one. It runs a coalesce(max(char_length(...))) query and throws EEngineError naming the field, the old and new sizes and the schema file. Another store would have to copy the parsing and the message. I will move both into a class declared next to ProcessCommitCount. I use a class rather than a single function because measuring is store-specific: SQL for one store, probably a scan of the file for another. So the class exposes the Measure list, takes back the lengths in that order, and takes a Where phrase for the message.

Edge cases stay as they are now. An empty StoredSizes measures every stored field. A short list leaves zeros, so those fields are measured too. The loops stay bounded by StoredFields and by the schema's field count. Check also stops at the length of Longest. The class keeps the schema by reference, so it has to be used while the schema is still alive. The PostgreSQL message must read exactly as before, with FDb->Server("the") passed as Where. Tests should pin down three things. Shrinking below a stored value fails, and the message includes "from N" when the old size is known. A table with no stored sizes gets an error without "from". Growing every field runs no query at all.